When a front-end such as HAProxy refuses the token tool's logon call with an HTTP 403, the user sees only the status line. The page it sends back says why the request was refused. The error should repeat those words after the status, so people know what stopped them.

The GetToken test for a failed logon call goes through a table of misbehaviours: a dropped connection, an HTTP 500, an HTML page, an empty body. Each one is paired with the exact line written to stderr. None of them covers a front-end that refuses the request and sends a short HTML page giving its reason. That reason is the useful part, and it probably gets dropped today. I want the logon failure to read "answered HTTP 403 Forbidden saying '…'" with the page's words quoted. The same form should hold in the other programs' call-failure tests and in the capability check, so every program words it alike.

The test needs to pin down four things. The heading and body text of the page are reduced to a single quoted phrase. The markup is gone. The line still ends with a newline. A plain 500 with no such page keeps its bare status wording. The shared failure-words code has to produce the phrase, and the test server needs a canned HAProxy-style 403 page to serve.